Every image filter (texture, paint, colour and lit-pixel filters alike) passes its own display name and a flag when it records its undo snapshot. The helper that runs a filter over all rows also starts and joins its own second thread. Filter undo steps should be recorded the same plain way as other edits, with no per-filter label to keep in sync. Large paintings should use the project's common two-way row split instead of a private copy, so the threading rule lives in one place.

Today rewriteCells and rewriteRows take a std::string_view undoName and call history.pushSnapshot(painting, true, undoName). Every filter hands in a literal such as "Invert Texture", "Fill Texture", "Inflate", "Deflate" or "Outline Texture". rewriteFromLitPixels threads the same name through to rewriteRows. The local splitRows template checks the cell count against kParallelFilterCells and std::thread::hardware_concurrency() > 1. If both hold, it cuts the height at height / 2, runs the lower half on a std::thread and the upper half inline, then joins. This duplicates splitting logic and keeps a labelled snapshot call that I want replaced by the one-argument pushSnapshot(painting).

I'll drop the undoName parameter from rewriteCells, rewriteRows and rewriteFromLitPixels, and remove the string literals at every call site in the texture, paint, colour and lit-pixel filter files. I'll rename the local helper to rewriteAllRows so it no longer clashes with the shared splitRows it now calls. Above the threshold it calls splitRows(0, height, rewriteRange); below it, it calls rewriteRange over all rows directly. The <thread> and <string_view> includes go, and the shared row-split header comes in. I'm keeping the cell-count threshold here, since it is a filter cost judgement. The hardware-concurrency guard moves out of this file, so I still need to confirm the shared splitter falls back to one thread on a single core.

Edge cases: hasCells() still guards empty canvases. The split must cover every row exactly once, including odd heights. Tests should check that each filter gives identical cells below and above kParallelFilterCells and that odd row counts are fully processed. They should also check that one undo still restores the painting from before the filter.